The test sources no longer match the project's formatting style, so running the formatter over them produces a large diff and hides real changes in review. In the GPD0 multiplexer-port test file, the includes are out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter rewrites. These are gpsd_reports with a lambda, and an eventually(...) assertion. The same problem shows up across other test files. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This file's include block is out of order. It opens with sys/stat.h before arpa/inet.h, and termios.h sits between fcntl.h and netinet/in.h. The formatter sorts these alphabetically, so sys/stat.h and termios.h belong after sys/socket.h. Two call sites are also wrapped by hand. In GpsdReportsAFixFromThePublishedPort, the call to gpsd_reports passes a path, a lambda and &seen, with the lambda opened inline and &seen trailing after its closing brace. In the FIFO test, the eventually(...) lambda runs on one long line with the streamed host_log() on the next.

The fix is to apply the project's formatting settings as they stand, not to reshape the code by hand or adjust the settings. For gpsd_reports, that means one argument per line: the path, the lambda on its own, then &seen. For the FIFO test, the lambda body gets its own line and the << host_log() stays attached to the closing parentheses. Reordering includes is harmless here because these are system headers with no order dependency among them. I keep the lambdas' conditions exactly as they are: the TPV class, mode 2 or 3, the lat 52.0 match, and the "is a FIFO" message text.

The same pass covers the sibling test files. They contain the COM9 gpsd test, the OpenPort and PortFreeWithin helpers, long ASSERT/EXPECT calls, an argv initialiser, an empty while body, and an else on one line. All of these get the same treatment so the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.